Text output records placed at extreme coordinates, or carrying very large character advances, overflow while their bounding box is computed, which is undefined behaviour and can produce a wrapped box. The box edges should saturate at the int32 limits instead.

Today the box is built from int32 arithmetic. The summed advance width is clamped to INT32_MAX / 4, and the text metrics height is an int32. Then x - w, x + w, y - h and y + h are computed directly. A width cap alone does not keep those sums in range: x near INT32_MAX plus a quarter of the range still overflows, and so does y near either limit plus the height. The cap also quietly shrinks the box for very wide runs.

I'd rather widen the operands than tighten the cap. Holding w and h as int64 makes every edge sum exact, and each edge is then clamped to INT32_MIN..INT32_MAX before it reaches includeBox. Taking llabs keeps negative dx totals covered. A test should place text at x and y near both int32 limits with large advances, and expect a box saturated at those limits. It should also check that ordinary text gives the same box as before.